The USB bridge simulation keeps its own copies of the I2C write and the random read, differing from the shared bus helpers only in that they retry an address that is not acknowledged when acknowledge polling is on. Two versions of the same bus sequence can drift apart: a fix to one, such as how a refused sub-address or repeated start is handled, does not reach the other. The bridge should use the shared write and random read, with retrying still happening only when acknowledge polling is on and behaving exactly as it does now.

In Execute, command 0x09 calls PolledRandomRead and the write command calls PolledWrite. Both loop over START and the address byte. After a NACK they send STOP, and they give up when ackPolling_ is off or when attempt reaches kPollAttempts. Once the address is acknowledged, they do the same sequence as the shared WriteBytes and RandomRead: the data bytes, or the sub-address, repeated start, read address, reads with master ACK, and STOP. The shared helpers send START and the address once. So the only real difference is the retry count. With polling off it is one try, and with polling on it is kPollAttempts tries.

I want to move that retry into the shared helpers as an attempts parameter, built around a small private routine that does START plus address with up to attempts tries. Then the bridge deletes its two methods. An inline PollAttempts() in the header returns kPollAttempts when ackPolling_ is set and 1 otherwise, which matches the old exit condition exactly. One small gain is that WriteBytes already returns early on an empty vector, while PolledWrite read bytes[0] unguarded. RandomRead still fills the output with 0xFF first and returns early if the count is not positive. When the address is never acknowledged, it now returns right after the STOP the retry loop already sent, just as the old code did.

Other callers, such as FetchThroughMcu, call RandomRead without an attempts argument. The header probably needs a default of 1 so they keep one try, and every caller still needs a look. Tests should pin down that with polling off a busy slave gets exactly one START/address, and with it on gets up to kPollAttempts. They should also check that a write or read still completes once the slave acknowledges partway through the polling.